Today `--changes` refuses to run against a PostgreSQL database unless `--dry-run` is also given, so a real run on a server cannot list what it changed. Users want the change list from real server runs too, the same as from SQLite files, so they can audit what a run wrote.

Right now main rejects `--changes` with a configuration error when the database is PostgreSQL and the run is not a dry run. The message argues that other programs' writes could not be told apart from the run's. `MakeChangeRecorder` backs this up by throwing `DatabaseError` for any scheme that is not SQLite. A dry run avoids the limit only because it copies the server's database into an SQLite file. The refusal exists because a server run's changes could not be told from other programs' writes, not because the feature makes no sense there. So I will add a PostgreSQL recorder. It probably captures changes from the run's own session, so other writers stay out of the list. Then `MakeChangeRecorder` can return it for the Postgresql scheme, and main can drop the guard. I am not just relaxing the check, because that would send a server run into the throwing factory.

The `--changes` help text also has to lose its "with --dry-run only" note. I should still check that a dry run keeps using the SQLite recorder on its copy. Tests should cover three things. A real run on PostgreSQL with `--changes` is accepted and writes one JSON object a line. Writes made concurrently by another connection do not show up in the list. Dry runs behave as before.